Several test sources have drifted from the project's formatting style. In this keyboard-layout test, the chord table and the "us,de" layout entry are laid out by hand, and the "us,de" line runs past the column limit the other entries keep to. The same drift shows in the shortcut-text, font and fit tests. The goal is for these files to match what the project's formatter produces, with no change to any test data or behaviour, so that later edits show only real changes.

Today kChords lists its six entries one per line: each has a description, a modifier set and a key, running from "Alt+X" to "Ctrl+ the key of US 0". The kLayouts table keeps each layout on one line. The "us,de" entry is the exception: it carries a trailing 1 after its expectations, and its longer name makes its first line run past the width the other rows stay within. The "gr", "br" and "hu" rows fit, and the formatter leaves them as they are.

I am not reworking anything by hand. I am letting the formatter settle the layout. It packs the short chord initializers two to a line. It breaks "us,de" so the name sits alone and the brace-enclosed expectation list moves to the next line, with the trailing 1 after it as before. I could force one entry per line by hand, but the formatter would undo that on its next run, so matching its output is the only stable choice. Every string, key constant, shortcut code and the trailing 1 stay exactly the same, in the same order, so the tables hold the same data.

The other test files get the same treatment in the same pass: the HotKeyText cases table, the long printf calls and chained arg calls in the fit test, and the font-width loop. Nothing here needs a new test. The check is that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing.